The names are confusing. The shared services object that the dialogs and key handlers receive is called `Session`. The vote tables inside `Store` are reached as `store.session`, with type `SessionTables`. Code ends up reading `session.store.session`. The shared object and the tables should get distinct, clearer names, and behaviour should not change.

Today the header forward-declares `struct Session` and declares `AcceptQuestionBox(Session&, CycleChartView&, const QuestionBoxInput&, int&)`. Its implementation then reads `store.session.NextQuestionNumber` and `store.session.Question(q)`, which are the `SessionTables` member of `Store`. So "session" means two unrelated things, and a reader cannot tell the clock/store bundle apart from the per-question vote tables. The plan renames the shared bundle to `Shared` (with its header `store/Shared.h`), the tables type to `VoteTables`, and the `Store` member to `tables`. I keep the parameter name `session` for now so the change stays a pure rename. Renaming locals as well would bloat it.

This header only needs the forward declaration and the signature updated. Every user has to change in step: `CycleDialogWindows`, `InstructorKeys`, `QuestionCycle`, `frmNewQuestion`, the `ScriptedDialogs` test double, and the include lines. Comments that mention `SessionTables::PolledQuestion` need updating too. No logic changes, so the existing cycle tests compiling and passing against `store.tables` is the check that matters.